The test fixture still builds a bare canvas, drawn against the screen, with the origin pinned to hard-coded numbers meant to match the graphics window's client area. Now that the runtime creates real windows, a menu and an event loop, tests should run against a properly started runtime in its initial state. They should read the origin the runtime actually sets, begin with an empty message queue, and have the console hidden and logging off. That way what the tests check is what programs actually get.

Today start_canvas calls canvas_create with a null window the first time, guarded by a static flag. It then writes origin_x and origin_y from the fixture constants for the centre of a 595 x 496 client area and sets logging_flag directly before clearing. That setup only works while no windows exist. It also duplicates the runtime's own idea of where the origin is, so a change to the window size would quietly break the tests.

I want the fixture to start the runtime through ZORVE_start, the same way a program would, and to hide the console. Nothing should be faked. A static "already started" flag is not enough, because a test may close the graphics window. So the fixture starts again whenever graphics_window is null or no longer IsWindow. ZORVE_start needs an instance handle, which means GetModuleHandleA on Windows and null elsewhere, plus a writable empty command line. Before each test I drain whatever is queued with PeekMessageA, skipping WM_QUIT so that a leftover quit cannot dispatch into a fresh test. Then I reset run_flag, step_flag, tick_flag, quit_flag, ctrl_down and the playback and recording flags. Logging goes through ZORVE_set_logging rather than a direct write to the variable.

The kOrigin constants go away. Tests that used them read origin_x and origin_y instead. The present check now samples pixel 0,0, the frame's visible corner, in place of a fixed far point. ink_rows looks for any non-background pixel inside the frame, because glyph edges are anti-aliased. Tests should confirm that each one starts quiet and unaffected by the previous test's flags or queued messages.